Reading from or writing to a radio through the main window has no link to the window itself. The radio conversation cannot put up or update the progress window, show the port panel, open the embedded-message window, or commit edits still pending in open editors before a write. The result is that reads and writes don't show progress and can send stale data. The main window should provide all of this for as long as it is open, and hand it back when it closes.

Right now frmMain registers only two children by hand, the reset-mode and embedded-message forms. It publishes itself as ctx_.shellViews and its OpenChildViews as ctx_.channelViews. On destruction it restores the defaults, but only when the context still points at its own objects. The radio link has no main-window implementation to talk to. So whatever ctx_.linkViews points at, probably the default, does nothing visible.

I'll add a nested class frmMain::MainLinkViews that implements LinkViews. It covers the progress window, port panel, embedded-message window and pending-edit commits. frmMain owns it through a unique_ptr in the same way as childViews_. The constructor installs it in ctx_.linkViews. The destructor puts back &ctx_.defaultLinkViews with the same "only if it's still mine" guard, so a window that closes late can't undo a later one. Making it nested gives it access to frmMain's private helpers, which is better than widening the public interface. I'm also moving child registration into a shared RegisterEditorWindows call, so the editor windows get their factories, and probably commit hooks, from one place.

Other parts have to move too. CommitPendingEdits should also go through children_.Commit keyed by each subwindow's zbChildKey and skip empty subwindows. The progress window must not be closable while the conversation runs. TestMode is dropped and answers "not available." Tests should pin down several things: progress rises to 100 and the window is gone afterwards, a cancelled read opens nothing, and a write commits an edited embedded message before it reaches the radio.